Every SNMP operation today has its request and its answer passed between the calling thread and the engine's worker thread. This costs thread wake-ups and latency on each request, for blocking calls and for user-interface code alike. Blocking calls should cost no more than a plain blocking loop. Asynchronous answers due soon should reach the user-interface thread without a round trip through the worker. Outcomes, the refused-send reporting and shutdown behaviour must stay intact.

Today every net-snmp call runs on the one worker thread that SnmpEngine owns. `execute` queues the PDU and blocks until the worker reports back. `submit` runs `done` on the worker, which the completion processor then queues to the user-interface thread. That thread's `expect()` only makes it poll briefly before it sleeps. So a blocking call costs at least a wake-up of the worker and another of the caller, and an asynchronous answer crosses threads twice. Polling harder would not remove those hops. I would rather let one lock guard the library. A synchronous caller takes it and runs its own operation, serving the other outstanding ones meanwhile. An attended submit is sent by the caller when the agent's session is already open, and that thread receives the answer in `attend` for a bounded time. Whatever is left, such as opening sessions, late answers and timeouts, stays with the worker.

The edge cases are these. A session that is not open means the worker sends. If another thread holds the library, `attend` yields at once. Operations still outstanding go to the worker when time runs out, unless `handOver` is false. `done` now runs on whichever thread receives the answer. `expect()` has to return whether to attend, and busy event loops need a timer. The status mapping moves into its own conversions file. Tests should pin down that `done` runs exactly once, that refused sends still report, that `attend` returns false when nothing is outstanding, and that shutdown completes attended operations with -408.